When a file is read a block at a time, there is no cheap way to ask whether the editor's line ends hold from a given offset onward. Each new block either forces a rescan of the whole text or loses CR LF pairs split across block edges. A fast incremental check is wanted, matching the whole-text check exactly.

HasEditorLineEnds currently makes two memchr passes. It fails on any LF that is at the start or lacks a CR before it, and otherwise compares the number of CRs with the number of LFs. That answers only for the whole string. It cannot start at an offset, because the counts from earlier bytes are needed. A growing page would therefore be rescanned from the start on every block. I'll judge each position locally instead: at x, an LF must follow a CR, and a CR at x−1 must be followed by an LF. The bytes before `from` are only looked at. Because every position is tested against its predecessor, the SSE2 path can load the 16 bytes at x and the 16 at x−1, XOR the two comparison masks, and stop on any set bit. A scalar loop handles the tail. A CR at the very end is not judged there, since the next block may supply its LF. HasEditorLineEnds becomes that check from 0 plus a rule against a trailing CR.

Edge cases: a leading LF at position 0 must fail, and an empty text or one with `from` equal to the size must pass. The test should compare against a naive per-position loop over random texts made of CR LF, bare CR, bare LF and plain text, at random offsets. Some texts should be longer than sixteen bytes so the vector path runs with pairs at every alignment. It should also confirm that HasEditorLineEnds(text) still equals EditorLineEnds(text) == text.